The explorer list view has three faults. Browsing it to the folder it already shows, or to a file inside that folder, does not rebuild it: root-change events, row check marks and the linked followers never hear of the browse. With shell columns, the header is built before the new folder's rows exist. Ctrl with the key code for a lower-case "v" does not paste. All three should work.

In `BrowseToByPIDL` the list strips a file target down to its folder and hands the result to `SetRootFolderCustomPIDL`. That call probably does nothing when the folder equals the current root, so browsing to the shown folder is silently dropped. `OnRootChange` never fires, the rows and their check marks stay stale, and the linked views learn nothing. I'll call `RefreshRootFolderCustomPIDL` instead, so the folder is rebuilt every time. When the target is a file and `select` is true, `WalkPIDLToNode` still selects it afterwards.

The header has a different cause. The base `RebuildRootNamespace` calls `RebuildHeader` after it clears the rows but before it refills them, so an `OnAddCustomShellColumn` handler can't see the folder's nodes. I won't reorder the base, because other views share it. Instead the base gets a member flag that makes it skip its own header build. The list's `RebuildRootNamespace` sets that flag and clears it through a `ScopeGuard`, so it is reset on every exit path. After the base returns, the list calls `RebuildShellHeader(RootNamespace())`, but only when `ColumnDetails()` is `cdShellColumns`. The early return while rebuilds are suspended comes before the flag is set, so it is untouched.

In `DoKeyAction`, 0x76 is both a lower-case "v" and `VK_F7`. Ctrl with that code should paste, and the key alone should not.

The tests should check several things. The header handler sees the rows. Each browse to the shown folder, and to a file in it, adds one rebuild. Root changes are counted, and the file ends up selected. Ctrl+F7 now pastes, while V and F7 alone do not.